The loading page still looks up a device's address through the old shell helper header, which the other widgets are dropping. The upgrade result message ("Device: … Upgrade Success/Failed") should get the stored address from the app's device records instead. It should show an empty address rather than fail when no record exists or the device bridge has not been created.

Today CLoadingWidget::onUpdateDeviceUpgradeProgress builds its result message, for state 0 or 1, from shellDeviceAddress(deviceId) in ShellEnv.h. The other widgets are moving from that header to the app layer: SkinLoader for the skin path, CLocalSettings for the frame flag. This page is the one that needs a device address, so it should read it from the app layer too, through CGlobalLogic::getDeviceInfo. The catch is that this page never creates CGlobalLogic. Calling instance() blindly could build the bridge as a side effect, or fail when it is absent. So I check CGlobalLogic::exists() first.

I'll add a small file-local helper, deviceAddress. It zero-initialises a Tamber_DeviceInfo, fills it only when the bridge exists, and decodes the Address field with FixedText::read. Because of the zeroing, a missing record or a missing bridge gives an empty string, not garbage. The message itself and the hideUpgrading flow stay as they are. A test should pin down that the message carries the stored address when a record exists, and a bare "Device: " prefix when the bridge was never created.